The live view web page can show the live stream, a current picture, status and recent files, but it falls short in three ways. Recorded clips cannot be played or previewed from it. Nothing tells a viewer when the shown frame was taken, so a camera that stopped delivering looks the same as one that is live, and the first picture of a stream can already be old. The page also cannot control anything: switching auto-capturing on or off, or taking a picture, needs someone at the machine. Remote users need all three, and control should work only when a password is set.

Today `Answer` routes on the path alone, and the server turns away anything but GET and HEAD before routing. A stream is a `StreamState` that holds a single multipart part. Its first part comes from `Latest()`, which can be a frame from long ago, and every later part comes from `WaitNewer`. `Part` writes only the content type and length. `Status()` passes nothing extra to `status_.Json()`. So a client never learns a frame's age, and a client that keeps only the first picture may be keeping an old one.

The frame hub now records when each frame was taken, as `takenNs` and `takenMs`, and it gives `LastTakenMs` in place of `Latest`. I use `Fresh(FreshWait)` for the first part of a stream and for `/current.jpg`, so both wait briefly for a frame taken after the request. Every part gets an `X-Frame-Time` header when its time is known (`takenMs > 0`). The current picture gets the same header when it has a real frame and not the placeholder. Status gains `lastFrame`, or null when no frame exists yet, and it reads this through `LastTakenMs`, which does not ask the camera for frames. Polling status should not keep the camera encoding.

For clips I need a second multipart source. I could copy the response setup into a second callback, but I would rather turn the stream into a `PartStream` base with a virtual `Next`. `ReadParts`, `FreeParts` and `PartsResponse` are then shared. `PartsResponse` deletes the stream if libmicrohttpd cannot build a response. `LiveStream` keeps the old skip-to-newest behaviour. `ClipStream` reads frames with `ClipReader` and paces each one at `start + next * FrameUs`. It sleeps in steps of at most 100 ms, so a server stop is never held up by a long gap. A frame that cannot be read is skipped, and the stream ends after the last frame. `/poster/` answers with the clip's first frame. Both routes answer 404 in four cases: no file is found, the file is not a video, it will not open, or frame 0 cannot be read.

Control needs more from each request than its path, so `Answer` takes a `LiveRequest` carrying the method, body, token, origin, host, TLS flag, peer address and whether a password is set. `/control/` paths go to `Control` before the GET check, and the GET-only 405 with its Allow header moves into the routes. `Control` accepts only POST. It refuses with 403 in three cases: no password or no control callback is set, the Origin header is present but differs from this server's scheme plus host, or the token is missing or wrong. The token is compared with `ConstantTimeEquals`, and status hands it out only when a password is set. An unknown command gets 400. Refusals and accepted commands are written to the event log. The body is trimmed and lowercased before it is matched against on or off. On the server side, POST must now be allowed, bodies of up to `MaxBody` bytes are collected, and the per-request context is freed in `OnCompleted`.

The command has to run on the GUI thread, while the request arrives on a connection thread. `RunOnGui` posts a closure with `PostQueued` and waits on a condition variable in 100 ms steps. It stops waiting when the command is done, when the server is stopping, or when `ControlWait` has passed. The GUI may itself be stopping the server and waiting for this thread, so I cannot block without a limit. The shared `Call` keeps the state alive for a closure that runs late, and the abandoned flag makes such a closure do nothing. The answer is JSON with `done` and `message`, sent as 200 or 409. `SetControl` installs the GUI object and the callback.

Tests should check these points. `X-Frame-Time` appears only when the time is known. GET on a control path and PUT elsewhere both get 405 with the right Allow header. Missing password, a foreign origin and a bad token each get 403. An unknown command gets 400, while "ON " with the trailing space is accepted. A missing clip gets 404, and a poster is the first frame. A control call that times out returns "Tarvo did not answer in time" and never runs its command afterwards. Stopping the server ends a clip stream promptly.